A join's stage timings, its result object, the seam it welded and the geometry its search built all travel through process-wide state today. There is a global stage observer set and cleared around each run, a "last join result" that has to be forgotten before every join, a "last joined seam", and a kept-search-geometry holder. That makes joins order-dependent and brittle, because any caller that forgets to reset or clear leaks state into the next join. I want each join to take what it needs from its caller and hand back what it made directly, with no hidden globals. This applies to the window's pick-and-join path, the contact join, and the benchmarks.

Right now `PickAndJoin` and its helper `Join` lean on global state. `Join` calls `spl::ForgetJoinResult()`, installs the clock as the observer through a small RAII class `ObservedBy` that wraps `spl::SetJoinStageObserver`, and presses `JoinPickedObjects()` or `SeamJoinPickedObjects()`. It then reads the outcome back through `spl::JoinResultAdded()`. The caller builds an `spl::KeptSearchGeometry` so the plain join's search leaves its geometry somewhere, and it reads the seam from `spl::LastJoinedSeam()`. The contact path also puts an `ObservedBy` around `RunContactJoin`.

The root cause is that the engine has no channel for per-call inputs or outputs, so it stores them in globals. The seam join keeps `g_last` and the plain join keeps a last-result variable. Each caller has to remember the matching setup and teardown calls. A stale seam or result can survive into the next join if a step is skipped. The header comment even warns callers to take the result from that global rather than from the scene, which shows how fragile this is.

The engine side now passes the observer and the keep-pointer in a `JoinHooks` value, and `RunJoin` and `RunSeamJoin` return `JoinMade` and `SeamJoinMade`. I follow that here. `Join` gains `kept` and `seam` out-parameters. For a seam join it passes `{&clock, nullptr}` and moves `made.seam` into `*seam`. For a plain join it passes `{&clock, kept}`. In both cases it takes `made.result`. The contact request gets `request.observer = &clock` instead of a scoped global. With that, `ObservedBy`, the `ForgetJoinResult` call and the `KeptSearchGeometry` wrapper all disappear, and `ReportPlainJoin` receives `&kept` directly.

I could have kept `ObservedBy` and only dropped the result and seam globals. That would leave half the hidden state behind, though, and the benchmarks already show the shape is cleaner when the observer is handed in per press. I considered returning a struct from `Join` instead of using out-parameters. Keeping it as the tsxSOBJ return plus pointers changes the shape of `PickAndJoin` the least.

The edge cases follow from that. When either `PickObject` fails, `Join` returns 0 before touching `kept` or `seam`, so those stay default-constructed and the report sees an empty seam or geometry. That matches what the globals gave after a reset. A nonzero `LastError` still yields 0 even if `made.result` were set. In `RunSeamJoin`, `made.result` is only filled on success, and the `bad_alloc` path returns an empty `made`. I still need to check that `JoinPickedObjects` forwards its `JoinMade` out-parameter correctly when its preconditions fail. The benchmarks also need updating, since they used `SetJoinStageObserver`, `KeptSearchGeometry` and the zero-argument presses. Any other caller of the removed functions has to move over as well.

Tests should pin down that two consecutive joins don't share a seam or result. A failed seam join after a successful one should report no seam. The clock should receive all stages, including Whole, for plain, seam and contact joins, with no observer left installed afterwards. The plain join's report should see the search geometry only through the passed `kept`.